Across the progress code, a `ui::ProgressSpec` is called `spec` in every variable and parameter. That name reads like "specification" and is easy to mix up with the other form specs. It should be called by one clearer name, `desc`, everywhere, including in the tests. This is purely a naming tidy-up, and behaviour must stay exactly the same.

Every place that takes or builds a `ui::ProgressSpec` names it `spec`. That covers the `showProgress` overrides in both `Win32Host` and `TerminalHost`, `runProgressDialog`, `progressForm`, and `layoutProgressBox` and `drawProgressBox`. It also covers the tests, which fill in title, line1 and line2 and then pass the object to `ui::runWithProgress`. Renaming only the test locals would leave the two names mixed, so I rename every parameter, declaration and use to `desc` at once. I leave the type name itself alone, because changing it would ripple through far more code. This is a rename only: every field access, including the fallback from an empty `now.line` to `desc.line2`, keeps the same logic.

In this Win32 test I only rename the local and the argument passed to `runWithProgress`. The watchdog, the atomic flag and the check that the last report shows position 100 and "Counted 100" stay as they are. No new test is needed. The existing tests on both hosts should simply still compile and pass. I should still grep for any leftover `spec` that refers to a `ProgressSpec`, probably in the `ui::Host` declaration.